When a trace whose only trigger is a digital bit (say the first digital channel's rising edge) is opened in either trace window, nothing clearly shows where it fired. With the trigger at the first sample, the graph's trigger line sits on the left edge and is easy to miss. The mark should appear on that digital channel's lane. Separately, the windows' Open, Save As and Save dialogs start in whatever folder the program was launched from. They should start in the folder of the window's file, or in the user's home folder while the trace has no file.

Two user-visible gaps share one test here. Both concern what a trace window does with a file it has opened. The first is the trigger display. A trace can be triggered by a digital channel alone, with no analog trigger channel. In that case the graph's trigger line at the trigger sample is the only cue. When nTrgPos is 0 that line lies on the graph's left edge and looks like part of the frame. The graph already has a per-lane digital trigger mark property, TrgDMak, indexed by lane. It probably only gets set in the live capture path, or for analog triggers, and not when a saved header is loaded. Whoever pushes the header into CGrafel on open needs to set TrgDMak for the lane whose digital trigger is on and clear it for the others.

The second gap is where the file dialogs start. The window's File > Open (the menu, the tool bar and Ctrl+O all send it), File > Save As, and File > Save of a trace that has no file all end in a file request. That request is probably built with an empty or default folder, so the platform falls back to the process's working directory. I want one helper that picks the folder: the directory of the document's path when there is one, otherwise platform::HomeFolder(). Every route should go through it. Fixing only Open would leave Save As, and Save without a file, still landing in the launch folder.

I could change the working directory when a file opens instead. That leaks into unrelated code and still gives nothing sensible for an untitled trace. Passing the folder explicitly on each request keeps the choice local and lets the message sink record it, so a test can read it.

For the test, I record a trace with two analog and two digital channels and set every slot to the simulator type. I turn the trigger on and set a rising condition only at index 2, which stands for the first digital channel. I set nTrgPos to 0, then save into a traces subfolder, clear the mode's area and info, and reopen the file. I check that GetTrgPntX() is 0 and GetTrgANCh() is 0, and that TrgDMak is true for lane 1 only, across every slot. That pins down both "it is marked" and "only the right lane is marked". I also save a window picture for both modes so the look can be reviewed by eye.

Then I send each command through tracewin::MenuCommand and assert exactly one file request. With a file, its folder must equal the traces folder. After Doc()->ForgetFile() it must equal HomeFolder(). For that, the document needs a way to drop its path while it stays open. It may not exist yet and should be added only if missing. Save without a file only has a meaningful folder in the no-file case, so it appears only there. The message recorder must also capture the requested folder, which may need a new field on its file-request records.

The test is parameterised over historical and real-time modes, and both views expose GetGraph. So the same assertions cover both windows, and the file's opening comment should be widened to say it now also covers trigger display and dialog folders.